Pages that leave out their end tags, as HTML allows, or that write them with white space before the ">" (such as "</BODY\n>") currently defeat the replace filters. The banner never goes in, and such pages can break filtering outright. These pages should still be filtered, and the html and head parts should only be used when they really exist.

Today the tag locator treats a missing "</html>" or "</body>" as an error. Only the head element is optional and is marked by has_head. As a result, replace_located guards only the head case: it returns the page unchanged when a head replacement has no head. The locator is now being taught to accept end tags with white space before the ">" and to let body end at the html end tag or at the end of the page. Once that happens, the html element can be missing too, so tag_positions gains has_html.

In replace_located I mirror the head guard: replacing the html part when there is no html element leaves the document as it is. The html placeholder needs the same check. Substituting an empty string would quietly change the output, so leaving the page alone is the better fallback, and it matches the head handling. html_part still returns empty without html as a second safeguard. The reference implementation in the tests needs the same two guards so the two stay in step. The tests should cover three cases: end tags with white space get the banner, a missing body end tag still gets the banner, and a page without a body start tag does not.